Several source files have lines longer than the project's formatting column limit, and their layout no longer matches what the formatter produces. The code should be brought back into line with the formatter's output, with no change in behaviour, so future edits yield clean, format-only-free diffs.

In Splash::OnPaint the call that draws the status text with drawList->AddText puts the font, size and the whole ImVec2 position expression on one line. That line runs past the column limit the formatter enforces. Other files have the same kind of drift: long std::max and ImClamp expressions, AddLine and AddRectFilled calls, and nested ternaries aligned in a style the formatter now lays out differently. Short case labels with a break also get folded onto one line.

I am only rewrapping here. For the splash label, I break after the font size and move the position argument to its own line, aligned under the opening parenthesis. The colour, text, wrap width and clip-rect arguments stay exactly as they are. I don't hand-tune the wrap. Matching the formatter exactly is the point, because any manual variation would just get reformatted again. There is nothing to test beyond the build compiling and the formatter check passing. The splash label should look the same as before.